The authoring tool cannot tell how large a question's picture will look in the player, because the rule for fitting a picture into its 300 × 300 box exists only in the Windows-side `FittedSize`. The tool needs the same rule, with the same exact integer results, so that the sizes it reports match what the player draws. Keeping two copies of the rule would let them drift apart.

`FittedSize` works in 64-bit integers. It compares `bh * w` with `bw * h` to decide which side limits. It sets that side to the box and truncates the other side by cross-multiplying. It then raises either side to at least one pixel, so a thin picture never becomes an empty bitmap. The arithmetic is deliberately integer: a floating-point factor would give 299 instead of 300 for 281 px wide and 300 × 59 instead of 300 × 60 for 55 × 11, which is why the old comment gives them as examples. The tool now records picture sizes in `PictureProblem` and wants a shown size. It cannot use `SIZE`/`LONG` or anything from windows.h.

I am moving the arithmetic, unchanged, into `FitPictureInBox` in the portable `media/picture_size.h`, with int64 inputs and `int32_t` out-parameters. `FittedSize` becomes a thin wrapper that converts to `SIZE`. Putting the rule in the shared header, not copying it into the tool, keeps one definition. The question panel's `kPictureBox` should also come from `kPictureBoxSide`, so the box size has one source too. Tests should pin down 281-wide landing exactly on 300 and 55 × 11 landing exactly on 300 × 60, the one-pixel floor for very thin pictures, and the tool's size helper returning a zero-sized picture as is rather than dividing by zero.